The test helper that builds the formula context sets up its defined names with brace initializers that leave out the last field for every entry except "Tax". Some compilers warn about missing field initializers here, so the test build is noisy or fails under strict warning settings. The build should be warning-free with no change to test behaviour.

In context(), ctx.names is filled from a brace list of aggregates. "Tax" gives four values, the last being {1}. "Rate", "Local", "_xlfn.IFERROR", "_xlfn.AGGREGATE" and the empty name give only three, so their fourth member is value-initialized implicitly. That is well-defined, but a missing-field-initializers style warning probably flags each short entry. A project built with warnings as errors would then fail on the test file.

The least invasive fix is to add an explicit empty {} as the fourth value for those five entries. Each member then ends up with the value it already gets from implicit value-initialization. I prefer this over suppressing the warning or adding default member initializers to the struct, because both of those reach beyond this file. The column alignment of the list is kept. Nothing else needs to change, and the existing tests should pass unchanged. The only thing to confirm is that the test file now compiles without that warning.